The number of principal variations lives as global state on the thread pool. It is fixed when the pool is resized, and tests have to save and restore it by hand. It should travel with each search's limits so every search carries its own setting, and resizing the pool should only be about threads.

Right now the pool header declares resizePool(int count, uint64_t multiPV) and a public multiPV member defaulting to 1. multiPVCount and iterationReport read threadPool.multiPV. Startup passes options.multiPv clamped to at least 1 into resizePool. The THREAD_NUM info handler has to pass the old value back in just to keep it. Tests poke threadPool.multiPV directly and restore it in TearDown, which leaks state between tests. The cleaner home is SearchLimits, since the search copies the limits into the threads. I'll make resizePool take only a count, drop the member, and have readers use t.limits.multiPV.

Startup then computes multiPV once. It stores it in game.settings.multiPV and passes it to runBenchmark. Whatever fills the limits from the game settings probably needs a look so the value reaches the thread. The tests then set limits.multiPV on the thread or on the limits they pass. The save/restore fixtures go away. PoolHoldsAtMostOneThread checks only the thread counts. MultiplePrincipalVariations should still see three lines when limits.multiPV is 3.